A user command typed in the sender can fail to reach the controller without the operator ever knowing: no connection, the controller being stopped and reset, or the controller's buffer still being full. The operator should get a message with the reason the command was not sent, the same kind of message a refused tool offset line already produces.

Right now SendUserCommand calls CNC->SendCommand with the "#user" tag and throws away the result. ApplyToolOffset already builds a reason from the link's state: no connection, LinesHeldBack, or the command not fitting in CommandBudget minus PendingLength. I'll move that chain into a const helper that takes the command, and have both callers use it. That keeps the wording and the priority order in one place, so the two paths can't drift apart. The helper also copes with a null CNC, although SendUserCommand only reaches it after calling CNC->SendCommand. Lines are now held back from the moment StopMachine asks for them to be held, before the reset byte goes out. So the held-back reason should name both the stop and the reset, not only the reset.

The final fallback, "could not be written", covers whatever write failure SendCommand runs into after the earlier checks pass. The comparison stays at >=, as it is today. A test should send a user command while disconnected, during a stop, and with a long command against a full budget, and check each message text. It should also check that a command that does go out produces no message.